Motor data loading has no upper limit on the table length, and filter loading cannot check its coefficients against the FPGA memory size. Oversized motor tables can overflow the controller's length register, and long filters can wrap round onto another filter's words. The driver should refuse these loads.

The header currently gives only the envelope memory's size, kEnvelopeEntries at 0x4000, and says it comes from the FPGA memory port's 14-bit address. That 14-bit limit holds for every memory behind that port, not just the envelope. The v1 loadFilter needs it so it can refuse coefficients that run past the memory's end and would wrap onto the first words. So I'll give the general size its own name, kFpgaMemoryWords, and define kEnvelopeEntries from it. That keeps the value where it is today. I also need the motor controller's memory size, a 16-bit address, so 0x10000 words. The motor drivers then cap their table length against it.

The two drivers derive different caps from that one constant. v1 writes the table length to a single register and can take the full count. v3 sends the length as two 8-bit registers, so a full-memory count would arrive as 0, and its cap is one less. Both then call motorDataFits. I still need to look at how that helper treats a count equal to the cap. Tests should pin the boundary count in each driver and a filter count that ends exactly at the memory's end.